On a ring topic that keeps its newest values, a subscriber's missed-message count is wrong. When the reader follows a new epoch, it jumps to the oldest message the ring still holds. Messages it skips that were sent after it joined, and then overwritten, go uncounted. Every message after the subscriber's start should be either delivered or counted as missed.

Today `join_position` is the header head at the moment the handle takes the subscriber role. Earlier positions count as "before it joined", and `count_missed` counts only positions the subscriber passes over after that point. A newest-value reader is different: in `ensure_role` its tail first moves to `oldest_held`, so it is offered a backlog that starts before the head. Later, when it follows an epoch switch, it moves its tail forward to the oldest message still held. The gap between where it started and where it lands is never counted.

My plan is to remember `start_tail` in `ensure_role` and count `[start_tail, local_.tail)` as missed for newest readers. I will also widen the comment on `join_position` to say the loss window can begin at that earlier backlog start.

I also want a `last_read` field recording the position the last receive handed over. The reader may have moved since, so its tail alone doesn't say what was actually delivered. `loopback_recv` has to set `last_read`, and the move constructor has to copy it.

A test should send into a newest ring, let the subscriber read part of it, and force an epoch change with overwrite. It should then check that `missed_count` plus the messages received covers everything sent after the start point.